Disk provisioning and brick cleanup can do damage or report wrongly. On a node whose appliance type is not recorded, provisioning wipes and formats every new disk and then mounts none of them. A run where only some disks fail still reports plain success. Rewriting /etc/fstab drops the administrator's comment lines. Brick cleanup acts on whatever brick it is handed, even one on another host or one that is not a data disk. Provisioning should refuse before wiping anything, say why and which registry key to set, and report partial failures. fstab comments should survive rewrites. Cleanup should touch only this node's own data disks.

Today `mount_new_blkdev` returns only 0, or -1 when new disks cannot be detected. It goes straight to wiping. When the flavour is unknown (255), the data-path prefix falls back to the Maldor one, whose parent directory a gluster node does not have. So every disk is formatted and then fails to mount. I want a separate `check_datapath_target(std::string& why)` that both `mount_new_blkdev` and the `twctl disks provision` command ask before any wipe. It checks that the flavour is recorded and that the prefix's parent exists. On failure it names the key to set: sArrowfieldApplianceType, or the gluster or Maldor prefix key. It is public because the CLI needs to refuse before the user's confirmation prompt. I'm also making the return code three-valued, so that 1 means some disks failed and the log names each one.

For fstab, `read_for_rewrite` now goes through `ParseMountPointInfo`, which keeps entries only. I'll keep comment lines found after the first entry, each tied to the entry it preceded, as a `kept_fstab_comments` vector of (entry pointer, text). Pointers into a `std::list` stay valid across inserts. When an entry is erased, its comments move to the next entry, or to the end (nullptr). Leading comments are the file's header, which ours replaces. The private `write_sysconfig_file` overload takes these comments. I also have to keep the dump/pass fields that the file already gave, rather than forcing the fixed pair.

`cleanup_brick` should refuse, touching nothing, unless the brick's host is one of this node's names and its parent is a numbered data mount path of the node's flavour. Tests should cover these cases. An unknown flavour or a missing parent directory must return -1 with no mkfs run. Comments must survive a rewrite and follow the entry after an erased one. A foreign-host brick must be left alone. A partial provisioning failure must return 1.